When the command-line tool runs short of memory on a large archive, nothing promises a clean outcome. It might abort, print a success line over a file it never wrote, or damage the target it was converting into. I want every command that hits this to say so on stderr, with a message that mentions memory, and to exit with status 8. The existing output file must stay as it was. Scripts that call the tool need one status they can rely on, and users must never lose a good archive because a conversion ran out of memory.

I want to prove that out-of-memory is handled at every stage a command passes through, not just at one allocation I happen to think of. Reading, building the table and writing each allocate differently. The archive code is gaining a memory budget and a streaming byte window, and its writing no longer goes through QSaveFile. That gives me the behaviour I want to pin down, but unit tests with a fake allocator would only cover the points I chose. A real process under a real limit finds the points I did not choose.

So the test runs skeram-cli as a child process. In setChildProcessModifier it calls setrlimit(RLIMIT_AS) with the same soft and hard value. The limit starts at 300 MB and drops by 15 MB down to 60. At some step the tool should run out while reading, at another while building the rows, and at another while writing. The input is sampleRows(40000) saved in text form, which is large enough to push through those stages. Each step runs two commands. "convert" to --binary exercises the write path and the target file. "show --json" exercises reading and output, with its stdout sent to the null device so the pipe does not fill. Before each step the target is recreated holding just "old".

Here is how I read the results. A crash, or any status other than 0 or 8, is allowed only below 120 MB, because there the dynamic loader or startup may fail before the program's own code runs. Above that it is a failure, and I print stderr with it. With status 8, stderr must be non-empty and stdout must not contain "written". For convert, the target must still read exactly "old". That checks the atomic replacement rather than trusting it. I collect each status-8 message and require all of them to contain "memory". Two guards stop the test passing vacuously: more than 10 runs must end normally with status 0 or 8, and at least one must actually have run out. If the limits never bite, I want to hear about it rather than get a green test that checked nothing.

Sanitizer builds cannot work here, because ASan and TSan reserve huge address ranges up front and die under any such limit. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for Clang, then GTEST_SKIP with a reason instead of reporting false failures. The test needs sys/resource.h, which makes it POSIX-only. That is probably fine for this suite, but I should check whether it is ever built on Windows.

The tool itself still has to meet all of this. Probably that means catching std::bad_alloc at the command entry point and mapping it to status 8 with a message naming memory. Writes must go to a temporary and replace the target only on success. The success line must be printed only after that. Each child gets a timeout of 120000 ms in waitForFinished, so a stall under memory pressure fails the test instead of hanging it.